Three platform source files each carry their own small RAII wrapper for a POSIX file descriptor. The single-copy socket code, the temporary-file code and the atomic file writer each have one, and the copies have drifted in names, in what they allow and in their noexcept markings. We want one shared, well-behaved descriptor owner used everywhere, so fixes and behaviour stay consistent.

Right now SingleCopy::handOver wraps its connected socket in a file-local UniqueFd. That class only closes on destruction and can be move-constructed, but its move assignment is deleted and it has no validity check. The temporary-file code has a FileDescriptor that offers isValid. The atomic writer's FileDescriptor is the richest of the three: it has a default constructor, isOpen, a public reset, and a close() that reports close's result so a delayed write error surfaces. These three near-duplicates exist only because each file grew its own. I'm promoting the fullest version into a shared platform/handles.h and deleting all three local classes.

In singlecopy the change is mechanical: construct a FileDescriptor from ::socket and keep the get() < 0 check. The temporary-file caller switches from isValid to isOpen. The writer's includes move to "platform/..." paths so they resolve the same way as the new header. Behaviour should not change, because every variant closes only non-negative descriptors and a moved-from object holds -1. A test should check that a moved-from wrapper doesn't close the descriptor, that move assignment closes the old one, and that close() reports success on an already-closed descriptor.